When Quillon is installed on Windows with the installer, it still treats its own program directory as the workspace whenever that directory is writable, for example for an administrator. So it writes its files into the install directory. Installed Windows copies should use the per-user data directory, while portable zip copies keep working from their own folder.

Locate_Workspace picks programDir when the user may create a file there and it is not an installed copy. Is_Installed_Copy only recognises the package layout, <prefix>/bin beside share/metainfo/<id>.metainfo.xml. A Windows install has no such layout, so an installer copy that is writable counts as portable and gets the workspace. I can't tell an installed copy from the zip by its path, and writability doesn't settle it either. The simplest signal is a file the installer drops beside quillon.exe, which the zip lacks. I'll name it once as Installed_Marker next to Application_Id, so the installer side and the check agree. The installer itself probably still needs to create it, and I need to check that.

Is_Installed_Copy becomes a test for the marker or the metainfo file. The comment on Locate_Workspace should mention the marker and the administrator case. In the test I'll add a MARKED place: a writable directory holding the marker, with no share/metainfo beside it. The test should show it falls through to USER even though it is writable.